In the classroom's materials tab, choosing a video courseware does not play it anywhere. Members can see the courseware list but cannot watch the videos from inside the room. Those videos should open and play in a window of their own, so members can watch course material without leaving the class.

Today Classroom::buildWindow builds the side tabs, including a materials tab made from a MaterialsPanel that gets the context and the shared area. It then selects the members tab. Some side behaviours run as component objects stored in components_ and owned by the room. A courseware player dialog exists, CoursewarePlayDialog, which downloads a video into a cache and plays it. Nothing in the room probably takes a watch request from the courseware list and hands it to that dialog. My plan is to add one more component, a CoursewarePlayback object built from the context and parented to the Classroom. I append it to components_ right after the materials tab. Putting it in the MaterialsPanel would be the other way. I keep it separate because the player is its own window, not part of the panel, and a room-level component can outlive tab changes.

As a QObject child of the room, it can be found with findChild. The test harness's Watcher does exactly that: it connects to playRequested and reports "player COURSEWARE_ID". That gives the test its anchor. When a courseware is chosen to watch, with any purchase it asks for already made, the playback window gets exactly that id. I still need to check how a second request behaves while the dialog is open. CoursewarePlayDialog::watchCourseware suggests it should reuse the open window, not open a new one.